When I type a food into the meal form, the suggestions ignore who is eating, so a client's usual foods are buried among all the others. Foods the chosen client ate lately should come first among the matches, which makes entering meals faster.

The meal store in this header can copy meals and list them by span, but nothing answers how often a client ate each food over a stretch of days. The meal form needs that count to rank a client's recent foods ahead of the rest. So I am declaring mealsPerFood(client, span), which gives one (food, meals) pair per food in no set order. The caller does the ranking, and an unordered result keeps the query to a plain GROUP BY. I am using std::vector of pairs, which needs <vector>. I return a Result so the form can report a read failure and still show the matches without ranking. The span bounds come from whenRange, so the query compares "When" the same way the other span queries do: begin <= When < end.

A test should check three things. The counts include only the given client. A meal exactly at the span's end is left out while one at its start is counted. An empty span gives an empty vector and not a failure.